The motion-detection alarm dialog, like the other settings dialogs, stops and restarts the main window's automatic refresh by hand, setting the held flag, the timers, the Auto/Stop button and its caption itself. Each dialog does this a little differently, so refresh can come back wrong after one closes. The alarm dialog should suspend refresh and give it back through the same shared path as the rest, still leaving automatic refresh switched off when the alarm is active.

Today FrmMD::open sets prog_.link.RefreshHeld, disables Timer1, Timer2 and AutoRefreshed, and calls CheckAlarmStatus directly. Form_Unload clears RefreshHeld, re-enables the button, and then, if autoCaption() holds, either turns Timer1 back on or, with the alarm active, forces the button to "Stop" and enables RefreshOnce. That duplicates what the other dialogs do, each with small differences. It also skips the owed read after a command that completed behind the dialog, which the old giveTimersBack handled through RefreshRestart. With the other dialogs moving onto dialogs::holdRefresh and a parameterless giveTimersBack, both sitting on the main window's refresh() object, FrmMD should use the same pair. It locks the button and stops upkeep, so open calls holdRefresh(prog_, true, true). Unload calls giveTimersBack and then, with auto on and the alarm active, asks refresh().switchOff() instead of setting the caption itself.

CheckAlarmStatus is probably now asynchronous, since NightPowerOff_Click wraps it, so open has to run it to completion with runToEnd before reading the alarm state. The trailing Timer2 enable is redundant after giveTimersBack but harmless. A test should check three things. Closing with the alarm active leaves refresh off and the button at "Stop". Closing with it inactive resumes auto refresh. The alarm status is read before the combo and level boxes are filled.